When a brightness or volume key changes no display, the console's explanation is too vague. Whenever the system keeps the key, it says only "the app's media-key tap let it pass". That is wrong when the app has no tap at all: before its first pass, while a display reconfiguration waits for its pass, or because the Keyboard pane setting that creates one is off. The console should name the real reason, and say which Keyboard setting would let the app take the key. Separately, when `key` is pressed while a shortcut recorder is recording, the console should report what was recorded, as the recorder shows it.

Today `printDeliveries` prints one line per delivered event and returns a single bool: whether the first event was handled by the system. `explainUntakenKey` turns that bool into one fixed message, "the system keeps the key (the app's media-key tap let it pass)". That sentence assumes a tap existed and chose not to take the key. Each delivery also records `tapsSeen`, so the console can tell whether any tap saw the event. Without that, a missing tap and a tap that passed the key look identical.

So I change `printDeliveries` to return a small struct about the first event. It carries `keptBySystem` and `seenByTap`, where `seenByTap` is true when that event's `tapsSeen` is non-empty. An empty stream returns default values, which are both false. The struct keeps `hold`'s call site readable and leaves room for more facts later. If no tap saw the key and the system kept it, I split by app state. Before the first pass there is simply no tap yet. While a reconfiguration waits for its pass, the app deliberately holds no tap. For that I need a `passPending()` query on `Console`, read on the main thread like `beforeFirstPass()`. The message uses `kReconfigurationDelay`, probably defined in app_delegate.h, which is why that header comes in. The message gives the delay and a `wait` figure a tenth of a second longer, formatted with snprintf to one decimal. Otherwise the tap is missing because of a setting, and I name that setting. The setting differs by key. Brightness keys fall under "Apple keyboard brightness keys:". Volume keys fall under the audio-keys choice. Mute has the extra condition that "Leave mute key under OS control" must be off. The message for a tap that saw the key and passed it names the same setting. I keep the UI label text exactly as the pane shows it, including its spelling, since people will look for it there.

I read `beforeFirstPass` once and reuse it for the trailing hint, instead of hopping to the main thread twice. The branch order matters. The state-specific reasons come first, then the generic missing-tap case, then the tap that passed the key. The pointer-outside-the-screens and no-display-changed cases stay as they are.

For the recorder feedback, `key` should snapshot, before pressing, whether the key window has a `ShortcutRecorder` in the middle of recording, and what `GlobalShortcuts` holds under its name. I find it by a depth-first walk of the key window's content view, stopping at the first recording recorder. Reading app state needs `onMainThread`. After the press and the delivery lines, I read the shortcut again. I print "recorded … for NAME" using the recorder's `displayText` only when a shortcut is now present and differs from the snapshot. An Escape that cancels, or a key the recorder rejects, then prints nothing extra. If no window is key, or nothing is recording, the recording is empty and `key` behaves as before.

The existing test expects the old mute message. It must now expect the tap-passed-it wording with the audio-keys choice and the mute condition. Further tests should pin down several cases. Before the first pass, a display key should produce the "no media-key tap yet" line. During a pending reconfiguration, it should produce the wait line with the delay figures. With the setting off, it should name the brightness or the audio setting. A `key` press while a recorder records should print the recorded line once, and print nothing when the shortcut is unchanged.